The load case dialog's Add button behaves oddly. After adding a case, the number field jumps to one past the last case and the kind box moves on to the next kind. Pressing OK then makes some other case current, not the one just added. A number beyond the next free place shows an error but still gets treated like an append.

Wanted: after a successful add, the new case stays selected in the list and its number stays in the field, so OK makes it current. A number that is too large is refused outright. The field keeps the number and gets the focus, and no case is added.

In BitBtThemClick today, the `n > count + 1` branch shows kMsgBadNumber and then falls through to RebuildList. It also moves cbTentai on to the next kind, as long as the current kind is below kLoadCaseKindCount - 1, and puts Count()+1 into EditTHT. So a refused number looks like an append. On a real add, the field ends up pointing past the list, and OK would pick the wrong case unless the user retypes the number. I'll make the refusal branch set the focus on EditTHT and return, which leaves the text and the session untouched. After Insert, I'll rebuild the list, call ListBoxTHT->setCurrentRow(n - 1), set EditTHT to n, and leave cbTentai alone.

The kind box is also filled from kLoadKindTexts through fromUtf8. I'll switch it to LoadKindText(k) for k below kLoadCaseKindCount, probably so the labels follow the translated texts. Tests should pin these down: after an insert at 2, the field reads "2", the current row is 1, and the kind index is unchanged. Entering 6 with three cases keeps "6" with the focus on EditTHT and Count() still 3. Five appends from empty should each leave the new case current, and Enter should then accept.